When the crash report itself crashes, the process exits with code 3 at once, which can leave a "bugreports/bugreport_…" folder with no minidump.dmp in it. Part of the cause is that the screenshot is written before the dump, so a failure there always leaves a report without a dump. Anyone collecting reports then finds folders that look finished but are useless. The wanted outcome: a folder under the bugreport name always holds its dump, and a second crash before the dump is complete leaves nothing behind. The dump should come first, since it is what a report is for.

Right now RunReport picks the bugreport_MMDDYYYY_HHMMSS name and makes the folder under the working folder, falling back to the data folder. It then copies the path into g_folder and writes the screenshot, then the dump, then the data files. OnFatalSignal lets only the first crash through. Any later one, including one raised inside the report, hits the g_crashing exchange and calls _exit(kCrashExitCode) with no cleanup. So a second crash between making the folder and finishing WriteDump leaves a folder with the real report name and no whole dump. The screenshot step sits right in that window.

I want the final name to mean "the dump is in". So the folder is first made as "unfinished_" plus the usual name, and only after WriteDump is it renamed to the report name. Before that, I also move WriteDump ahead of WriteScreenshot. That way, while the folder is unfinished, the only thing it can hold is part of minidump.dmp. This matters because the cleanup has to run in the signal handler, where I can only use calls like unlink and rmdir. A recursive removal isn't an option there. With the order fixed, unlinking the known dump path and then calling rmdir on the folder is enough. If the dump hasn't been started yet, the unlink just fails and the rmdir still works. I considered keeping the name and dropping in a marker file when done instead, but readers would still see half-made folders under the real name.

The handler needs the dump path and the folder path ready before anything can go wrong. So I store the dump path in a static buffer and set an atomic flag once both are filled in. In the second-crash branch the handler does the unlink and rmdir only when the flag is set. Renaming needs the parent that actually worked, so MakeFolderIn takes a const char* parent and RunReport keeps track of which folder it used. The rename goes in a small FinishFolder step. The ordering inside it matters: the flag must be cleared before g_folder is overwritten with the new path, or a crash in between could have the handler read a half-copied path. The flag is cleared whether or not the rename succeeds. If the rename fails, the dump is still whole, so the folder must not be deleted by a later crash. It keeps the unfinished name, and a warning goes to the log.

After the rename, the screenshot, the data file copies and the rest of the report work on g_folder as before, now with the final path. A crash during those steps leaves a report that holds at least its dump, which is the guarantee I want.

The test hook ZOV_TEST_CRASH_IN_REPORT becomes a number read with atoi. A value of 1 crashes right after the unfinished folder is made, which is where the old hook crashed, so existing uses still work. A value of 2 crashes right after the rename. The file's header comment needs a line about the "taking away" on a second crash. The documentation elsewhere also needs the new order and the "unfinished_" name.

Tests should check both hook values. With 1, the exit code is 3 and bugreports holds neither an unfinished_ nor a bugreport_ folder. With 2, the exit code is 3 and a bugreport_ folder exists with minidump.dmp and no unfinished_ folder beside it. A normal run should end with only the final-named folder. If possible, a test should also force the rename to fail and check that the unfinished folder is kept with its dump and the warning is logged.